The ZIP check is too strict in some places and too vague in others. Archives that are valid but unusual are reported as broken. These include streamed Zip64 members, Zip64 sizes found only in the local extra field, padding before or after the archive, duplicate or empty names, a Unicode path extra, empty archives, archives behind an executable stub, and files that end with many extra end records. A name byte that differs between the local and central header is called "headers inconsistent", but unzip only warns about it and 7zz passes it. When headers really contradict each other, the report should say which field differs. The fixture table should fix this behaviour in place.

Today the fixture table expects bad-local-header.zip and bad-central-header.zip to fail with code 32791 and the generic text "headers inconsistent". That text comes from libzip's ZIP_ER_INCONS row in the error table. The failing detail in those two fixtures is one flipped byte in a member name. Other tools do not treat that as fatal: unzip warns and 7zz passes. So our stricter verdict stands out and does not help anyone. The rows should be renamed FlippedLocalName and FlippedCentralName. They should expect code 0 and the summary "ZIP: 2 members, all OK", which is the closing line MemberReport::summary now writes.

The bigger gap is archives that are valid but that a reader leaning on libzip refuses. The ZIP module now reads the end record, the Zip64 end record and the locator itself, so the table needs to pin down that these are accepted. I want one fixture per shape: a data descriptor where the local header carries only the size, streamed Zip64, a Zip64 extra present only in the local header, padding before and after, duplicate and empty names, a Unicode path extra, and Zip64 end records with the classic fields saturated and unsaturated. The unsaturated case should also be tested behind an executable stub, because the offsets then shift by the stub length. Empty archives need their own rows, bare and behind a stub, expecting "ZIP: 0 members". For most of these, the summary line is the best thing to match, because it proves every member decoded. For the Unicode case I match the OK line with the name in UTF-8. For the descriptor case I match the OK line with its method and size detail.

The case of many end records after a valid archive is an edge worth its own row. The reader should not stop at the last PK\5\6 it sees. It should find the record whose central directory actually matches, and report all 100 members as OK.

Real contradictions still have to fail, but with a useful reason. The module now has kEndRecordsDisagree for classic and Zip64 end records that conflict. It also has a local-differs failure coded as kBrokenHeader, with the field named in the reason. The new fixtures cover method, CRC, compressed size and size, all with code 32791. I match the full ERROR line with the member name where I can. For the compressed-size case I match only the reason fragment. That keeps the test off the exact member wording, which may differ when the size is wrong and the data runs on.

One behaviour needs a fixture because it is easy to break later. After a header fault, the next member must still be decoded, and the first failure decides the exit code. In header-fault-then-crc.zip, data.bin has a CRC mismatch and should still show as an ERROR line, while the overall code stays 32791 from the earlier header fault. This fits MemberReport::error, which keeps the first reason for the summary and counts the later failures. Strong encryption of the central directory gets its own row too. It should report code 32778 and the "central directory encrypted" reason, not fall through to a damaged-directory message.

Every one of these rows points at a fixture file that has to exist, so the fixture generator or fixture directory needs the new archives built to match these names. The fourth column is 1 for all rows that expect member lines and 0 for the open or recognition failures. I will keep that pattern, though what the column means exactly still deserves a look before I rely on it.